The song loop keeps everything it plays with in process-wide globals: the song state, the pause-after-block flag, the channel table and the synth settings. That is fine for the programs, which play one song after another. It does not work for the library, which has to open and play several songs independently.

The loop's state should live in one object per song, passed explicitly. It should be configured from a synth, an output and an interface. The song loop tests must keep pinning down the same behaviour on that object: block sizes, the tail, play commands, pausing and replaying controllers on a jump.

Today these tests drive the song loop through free functions over global state. playSong takes only the event array, its count and the end time. startSong, continueSong and seekTo work on the global songState. The pause test sets the global pauseAfterBlock from inside the output's write. The jump test sets synth_settings.drum_channels and reads the global channels array to check the replayed program, volume, pan and drum bank. All of that assumes a single song per process, which is exactly what has to go for the library.

The loop's state moves into a player object. That object holds the synthesis (channels and voices), the mix buffer, the event pointers, the position and length, and the output and interface it reports to. Every entry point takes that player first. The settings the loop used to read from globals are copied into the player by setUpPlayer: the drum channels, fast panning, mono or stereo, and the control ratio. For the tests the key consequence is ordering. A setting such as the drum channels has to be written to the synth before setUpPlayer runs, because it is no longer read live during playback.

I keep the tests on the shared test run from the support code rather than building a fresh player per test. The run already carries the synth, the player, the pending command, and the current output mode and interface that the fixture installs. The programs likewise keep one player across songs, so exercising the same long-lived object is closer to real use. A small helper sets up the run's player for its synth, output and interface. play() calls it before playSong, so each test that goes through play gets a freshly configured player. I alias player and pendingCommand at namespace scope so the onWrite lambdas still read naturally.

The pause test changes shape slightly. The flag now belongs to the output, since only an output paced by its reader (the library's) asks for it. The lambda therefore has to capture the fixture to reach output.pauseAfterBlock. startSong and continueSong take the player, and the expectations stay as they are: one pause per block except after the flush, the same written frames, and a final ResultSongEnd. In the jump test, drum_channels is set on run.synth.settings and the channel snapshot is taken from player.synthesis.channels. Because play() sets up the player after the setting is written, channel 9 is still treated as a drum channel and its program change lands in the bank.

The seek-past-the-end test never went through play, so it did its own setup by poking songState. It now has to call the setup helper itself before filling songEvents and songLength on the player. Otherwise the synthesis has no output or interface, and seekTo, which probably resets and replays controllers, would act on an unconfigured player. The assertions carry over unchanged: the position clamps to 3 * Rate and nextEvent is the EndOfSong record.

Other things need checking beyond this file. The synth_settings include goes, and the engine-call support header comes in. The top comment should speak of the run's pending command rather than a global. The other tests that used playFile, loadDefaultPatch and synth_settings probably need the same treatment through the run's play list and synth. What these tests should keep pinning down is unchanged behaviour on the explicit player: block sizes, the two-second tail, commands consumed in the tail, controller replay before a new position, and clamping at the end.